When an RFC 2217 server answers most input purges but loses one now and then, or merges two purges into a single answer, the client can stop getting replies for the rest of the connection. This happens when the driver purges more often than every 2 s: every reply is held back and then dropped by the next purge. A server that never answers purges is already handled by giving up after 2 s. A server that answers only some of them should be handled the same way. From 2 s after the first lost answer, every exchange should get its own reply, and this needs a test that covers it.

Today the device keeps a deque of purge times in purgesDue_. PlaceReceived pops the front for every input-purge answer it sees. While the deque is not empty, arriving data go into held_, and each answer clears held_. ReleaseOverdueHold gives up on answers only when the front entry is at least kPurgeAnswerWait old. An answer carries nothing but the purge value, so the device cannot tell which purge it belongs to. It takes each answer for the oldest purge still due.

Once one answer is lost, each later answer pops the purge before its own, so one entry always stays due. That remaining front entry is always the most recent purge. If the driver purges, requests and reads with less than 2 s between exchanges, the front never ages to 2 s. The reply to each request is held, then cleared by the next answer, and the connection is silently deaf for good. A server that merges two purges into one answer ends up in the same state.

My fix is to track how many purges are due and since when that count last left zero. That time means "some answer has been due for this long on end", which grows without bound after a loss however the later answers go. A per-purge timeout cannot work, because the device cannot tell which purge an answer belongs to. There is also a second problem. TakeArrived calls ReleaseOverdueHold before it reads the socket, so a thread that wakes late could give up while the awaited answer is already sitting unread. I plan to move the release after the recv and handle Gone first. The release should also decline while FIONREAD reports unread bytes, so answers that arrived are always taken first. DoOpen and HoldTimeoutMs must switch to the counter too, and the header comment describing the 2 s rule needs rewording.

For the test, the existing never-answers test has its own inline device thread that discards every command. I want one scripted server both tests can share. It answers each {0xC0, n} with {0x8C, n, ~n} and answers the k-th input purge when a predicate says so. It must emit replies and purge answers in stream order, using each command's dataBefore, because that ordering is exactly what the hold logic depends on. Transmit-only purges are not counted, since only input purges are held for. The server also records when it first left a purge unanswered, so the test can say from when replies are owed.

The new test runs four servers: only the 2nd answer lost, only the 3rd lost, every 2nd lost, and every 3rd lost. Each runs with pauses of 0, 500 and 1000 ms between exchanges. All pauses stay under 2 s, which is the case the current code loses. Each exchange purges, writes a request and reads 3 bytes. Before the 2 s mark a reply may be missing, but any reply that comes must be the exchange's own. After the mark, three exchanges must each get their own reply. The read for a must-answer exchange waits 500 ms, well under 2 s, so a held reply let through late cannot pass for a timely one. Other reads wait 250 ms.

Edge cases matter here. A row that never reaches three checked exchanges is capped at 8 s and then fails on the count. The rows run concurrently with std::async, because each spends most of its time waiting on its own server. The failure trace prints each exchange's history so a broken row is readable.